Several test and fuzz files each repeat the same setup: open the file system manager, create a Win32 file system rooted at "C:", register it and make it the default. Each also keeps its own copies of counting memory hooks and an error-code helper. This setup should live in one shared place so tests stay consistent and the copies cannot drift apart.

In the FerroxTestFiles fixture, SetUp calls GxEngineInit with a 0x400000 heap and then, step by step, runs GxFileSystemManagerOpen(2), GxWin32FileSystemCreate(10, "C:", "wfs"), GxFileSystemRegister and GxFileSystemManagerSetDefault. Because of this the file pulls in engine.h, filesys.h and win32fs.h. The fuzz helper FerroxFuzzFilesStart repeats the same steps and returns false when any of them fails. I am moving those steps into GxTestFileSystemOpen, declared in gfx/core/engine_testing.h. The helper needs to report failure through its return value, so a caller can assert on it, and the fuzz helper can reduce to a single conjunction.

This fixture keeps GxEngineInit as a separate call and only replaces the file-system part. The ASSERT_TRUE checks stay in place, so a failed setup still stops the test. The point that needs care is whether the new helper matches the old one exactly: the manager capacity of 2, the "C:" root and "wfs" name, and making the new file system the default. The temp-directory tests that follow should then pass unchanged.